Once a TRC or HTR file has been repaired, the corrected text has to be saved to disk. An interrupted write or a missing target folder must never leave a partial or empty file, and no stray folders should appear. The caller needs to get a clear failure and an error code.

At present RepairText produces a RepairResult holding the corrected text. There seems to be no single place that writes that text to a file and reports failure reliably, so a caller writing it by hand could leave a truncated file behind. I am adding WriteRepaired. It takes the result, a wide path (the test builds one with tovtest::Wide) and an int error out-parameter, and returns a bool. I expect it to write to a temporary file next to the target and then rename it into place, so the file appears complete or not at all. It must not create missing parent directories. Doing so would silently make "none" folders, and the caller should choose where output goes.

The test should check three things. A successful write gives bytes equal to kGood exactly. Writing into a nonexistent directory returns false and sets a nonzero error. That failed write creates no directory at all. The implementation probably also needs to delete its temporary file on failure. The declaration belongs in the repair header.